The C back end's functions are named in their own way, not after the shared backend hook slots they fill. c_backend_reset fills reset_program_output, and several other functions fill optimize_code, note_streamed_code, build_program and similar slots under unrelated names. That makes it hard to match hooks to their implementations. The C back end's names should follow the hook names, and comments and tests that mention the reset should use the new name.

The C back end installs its functions into the c_backend_hooks table. Today the names drift from the slots they fill. c_backend_reset sits in .reset_program_output. c_leave_optimising_to_the_c_compiler sits in .optimize_code, c_look_for_nothing_in_streamed_code in .note_streamed_code, and c_build_executable and c_reassemble fill the build and reassemble slots. Someone reading a hook call then has to search the table to find the code behind it. I'm renaming each function to c_ followed by the hook name. The empty stubs keep their explanatory comments, so the "does nothing" intent stays readable even though the names no longer say it. I'm doing a plain rename and adding no alias, so every caller has to move.

This shared header only references the reset in comments: the per-compilation marks and the fixup lists say they are "cleared by" or "made anew by" it, and the expression slots' comment names it. Those comments must follow the rename. The declaration in the backend header, install_c_backend_on_empty_buffers and the test fixtures' restart, fresh and TearDown paths change too. Nothing behaves differently. The existing tests already pin down what the reset does, such as p_temporary_counter returning to 0 and the valid-lines table head being rewritten, so they only need to compile against the new name.